When migrating the old registry export fails at startup, for example because the settings file is read-only, the warning gives only the settings file and a generic "migrating settings" text. It should also name the registry export it was migrating from. The caller should be able to tell whether loading the configuration fully succeeded.

Today Session::loadConfiguration returns nothing. It loads the registry export itself and builds a ConfigEdit. It runs migrateLegacySettings, commits, and warns with configWriteFailureText("migrating settings", configPath_, error). A failure to read the export is silently ignored, and the caller cannot learn that migration failed. The config is still read afterwards either way. I want the whole step, from reading the export to writing the file, to sit in one place in the legacy migration code. I plan to call it migrateLegacyExport, returning an errno, with a matching legacyMigrationFailureText that names both the settings file and the export. Session then only warns and returns error == 0. Reading settings, data files and autostart stays exactly as it is, so a failed migration still leaves usable settings.

The session test should pin that behaviour down. The first load against a read-only ini returns false. After the file becomes writable again, the migration is still due, so the next load returns true and applies frmCentre=0 at once. Only the first attempt warns, with the new text and EACCES. The settings show centre 0 and autoStart true.